When an ANAF e-Transport message list includes a message longer than 2000 characters, the Messages screen should show that message intact. It should appear in full both in the grid row and in the memo for the current message. Messages must never be silently truncated, because users read ANAF's details there.

The Messages tests cover three short messages: answer order, the current one shown in full, and the grid being read-only. None of them checks a message bigger than the field width. A companion test on ListaMesajeToDs_eTransp shows the constraint. A "mesaje" field 2000 characters wide cannot hold a 2525-character message, so the list is refused with an error naming the message number and the field, and the old rows are kept. A Memo field with no width takes the message whole. That means the screen's dataset probably needs a memo-like field, not a fixed width, so that a long message loads instead of erroring.

I'll add a test that loads a list with a 2500-character detalii message followed by a short one. It should assert that no errors are raised. It should also check that both rows appear in the grid in order, and that memo2 shows the long message complete.